The supervised service keeps its own wrapper around the relay thread. That wrapper creates the TURN server, carries byte and allocation totals across restarts, starts a named pthread, and joins it when the wrapper is destroyed. The relay module now offers a general thread handle that does the same jobs, so there are two copies of the same lifecycle logic. The supervised service should run its relay through the relay module's handle and keep only what it uses for status: reading the statistics as a status line and carrying totals across a restart. Behaviour must stay as it is now.

Today Running holds a std::unique_ptr<SupervisedRelayThread>. Its spawn creates the TurnServer, seeds a RelayStats with the CarriedCounters, and starts the supervised loop on a named thread. Its destructor sets the stop flag and calls pthread_join. The service uses four parts of it: spawn, snapshot(), carried() and ended(). The relay module now has a RelayThread handle. spawn_relay_thread returns it, it is movable, it stops itself when destroyed, and it exposes stats(), finished() and stop(). Keeping both means two pieces of code own the pthread, the done flag and the stop flag, and they can drift apart.

I will hold the relay as std::optional<relay::RelayThread> and fill it with emplace. In the restart lambda, reset() still destroys the old handle before the retry loop. The handle's destructor calls stop(), so the old server's listening sockets should be released before the new spawn tries to bind the same ports. That ordering matters, so the reset stays before the retries. It would be tempting to keep the wrapper as a thin adapter, but that only keeps the duplication. What the service actually needs is the mapping from statistics to its own types. So I will reduce the wrapper to two free functions that take a const RelayStats&: status_snapshot, which builds a StatusSnapshot, and carried_totals, which builds the relay module's CarriedRelayTotals. The last allocation is stored as zero when there is none, and the conversion must turn that zero back into nullopt so the status line still shows an absent allocation.

Edge cases are the same as before. The first start passes no carried totals. A failed spawn still becomes setup_error(msg::listener), or a failed restart after the attempts run out. The tick now checks finished() where it used to check ended(). I still need to check that spawn_relay_thread seeds bytes_relayed and last_allocation from the carried totals the way the old spawn did. I also need to check that the header loses the class and the CarriedCounters type, and that the now-unused includes (relay/server.hpp, named_thread.hpp) are removed.

The tests should pin down two things. First, status_snapshot on a fresh RelayStats reads {0, 0, nullopt}, and after values are stored it reads them back exactly; carried_totals returns the same bytes and last allocation. Second, a thread started on the loopback options is not finished after a short wait, a second spawn on the same ports fails while it runs, and after stop() it is finished and a new spawn succeeds.